The MIDI bridge keeps a table of player operations shaped like an old vendor library: every entry returns an int, and the capitalised names follow that library's style. The wrappers ignore nearly all of those results, so the table claims more than the game uses. The image size is also passed as an int. A file's size is read as a 64-bit value, narrowed to int, checked for being negative, then widened again before it reaches our FluidSynth player. I want the table to match how the game actually drives the player. The size should stay an unsigned byte count from the file to the player, and every operation should still do nothing when no player is loaded.

Today the bridge fills a struct of twelve function pointers, `Midi_EntryPoints`, when `Midi_LoadLibrary` finds a SoundFont. Each pointer returns an int. Most `KitMidi_*` functions are assigned straight into it. Four need local adapters. `EntryAddListFromMemory` rejects a negative size and converts it to `size_t`. `EntryPlay` drops the option and fade arguments. `EntryStop` drops the fade. The public `Midi_*` wrappers call through the pointer if it is set. Apart from the two status queries, which fill a caller's record, the wrappers throw every return value away. `Midi_OpenDevice` discards its result too.

So the int returns on play, stop, pause, restart, volume, tempo, add, delete and clear carry nothing. The size type is worse. `Midi_PreloadBgmList` gets an `int64_t` from `File_GetSize` and allocates with `size_t`. It then calls `Midi_AddListFromMemory(..., int(size), ...)`, and the adapter turns that back into `size_t`. The negative check only exists because of that detour.

I'll replace the table with one whose fire-and-forget operations return void. Its names will be lower camel case, its add entry will take `size_t`, and I'll rename the global to match. The bodies can be captureless lambdas. They convert to plain function pointers, so the null checks in the wrappers still work, and unloading still resets every entry by assigning a default-constructed struct. I considered `std::function`, since the header already includes `<functional>`. Plain pointers are enough, though, and keeping them means the "unset means no-op" rule stays unchanged. I'll leave `openDevice`, `getPlayerStatus` and `getSmfInformation` returning int. `EntryOpenDevice` reports whether the player is open, and the two queries keep their current record-filling form, so they are still assigned directly. The old play, stop and add adapters go away because the lambdas do their job. The lambdas still ignore the option and fade arguments, which our player has no use for.

For edge cases, a negative size can no longer reach the player because the type rules it out. The preload path already accepts only a size above zero and at most 64 MiB, and it registers the image only when the bytes read equal the size. I'll pass `image.size()` rather than a cast, and make the vector's construction an explicit `static_cast`. An unloaded player must keep every operation silent. The record buffers in `Midi_GetPosition` and `Midi_GetLength` stay zeroed when the queries are unset, so those still return 0.

Other places must move with this. The header needs the new struct, the renamed extern, `Midi_AddListFromMemory` taking `size_t`, and `<cstddef>`. Every caller that casts a buffer size to int for that function should pass the size directly, including the bridge tests. Anything else that touches the old global or its capitalised members will fail to compile, which is the check I want. A project-wide search is still worth running.

The tests should pin a few things. With the player unloaded, adding, playing, changing volume and tempo, and stopping must all be harmless. A preloaded file registered under entry plus one must play through the bridge into the mixer with real energy, report a position that advances by roughly the pulled length, and fall to exact silence after `Midi_Stop`. Starting that bridge test from a nonzero offset depends on how `KitMidi_Play` seeks, so that expectation needs a look when I touch it.